List and extract name an archive's entries by their position in the raw index: the first entry is assumed to be the placeholder "missing", and each name sits in a separate vector beside the index. The commands that change an archive work on the archive model instead, where identifiers can move or share sounds, so positional names stop matching. They also have no way to name records. Names should follow the identifier by its id, wherever it lies. Collision records' sound materials should show by name, from the materials list beside the archive or the engine's own names, rather than as bare hashes.

Today loadEntryNames takes a TpaIndex and builds a vector of optional names, one per entry. It hard-codes entry 0 as "missing", collects the sample ids of entries 1 onward, and runs matchSampleNames over them. reportBrokenIndex asks index.usable() and prints the problems flagged breaksIndex. NamedArchive bundles the FileSource, the TpaIndex and that parallel names vector. Everything assumes the index is the model and that position carries meaning. That stops holding once list, extract and the editing commands all work on a pw::Archive, where identifiers point at sounds and may be reordered, added or removed.

So I want naming done by id alone, with the name stored on Identifier::name so it travels with the identifier through edits instead of living in a side vector. Any identifier whose id equals kPlaceholderId is called "missing", wherever it lies. Every other identifier takes a listed name for its own id from matchSampleNames, or none. I'll pin the link between the name and the id with a static_assert that computeSampleId("missing") equals kPlaceholderId, so the two cannot drift apart. I'm splitting naming from text into its own function because editing commands may already hold the listing text and shouldn't have to go through file loading.

Opening also separates out. openArchive reads into the model and fails when the file cannot be read or the layout is broken, warning about problems that leave it readable. openNamedArchive adds the names on top. The check that decides an archive is broken now works on an ArchiveRead and decides from whether any problem carries breaksIndex, rather than from a usable() flag on the index. The "entries are shown by id" warning for an unreadable companion listing stays, and so does the hard failure when --names FILE can't be read.

For materials I'll build a hash-to-name map: first the lines of the materials list beside the archive, then the engine's built-in names, so the list probably wins where both name a hash. An unreadable list is not an error; the map just falls back to the engine's names. The label function gives the name, or else 0x followed by eight hex digits. Callers have to move off TpaIndex and the names vector: cmd_list is being rewritten around the model, and the extract command and anything else that used NamedArchive::index still need a look.

Tests should pin down that:
- a placeholder id that is not first is still named "missing";
- an unlisted id keeps no name;
- a listing that happens to name the placeholder's id doesn't override "missing";
- an unknown material hash prints as a zero-padded 0x label;
- a breaking problem makes the broken-archive check return true, while a non-breaking one returns false.